Compile errors from the effect compiler sometimes point at the wrong column. When the parser reports a column, that column is used even when the message quotes a token that sits somewhere else on the line, such as an undefined identifier. Messages should point at the quoted token when it can be found on the line. They should fall back to where the parser stopped only when it cannot be found, so that tools and users land on the right place.

Right now the diagnostic formatting prefers `d.column` and calls `guessColumn` only when the parser gave no column. The column the parser fills in is where it stopped on the line, which is not necessarily the offending token. For `return y * x;` the message quotes `'y'`, and the user wants the column of `y`. The parser's stop point can be elsewhere. So the priority is backwards: the quoted token is the better signal when it exists, and the parser position is the fallback.

To flip the order, `guessColumn` has to report "not found" in a way the caller can tell apart from a real column. Today it returns 1 both for failure and for a token at the start of the line. I'll make it return 0 on failure, meaning no quote, an empty quote, or no whole-word match. The caller then tries the token first, then `d.column`, then 1. The whole-word check is kept, so a quote that only appears inside a longer identifier still falls through. The header comment on `Diagnostic` should say the column is where the parser stopped. Tests should pin `(4,12)` for the undefined `y` and `helpers.fxh(3,16)` for `undefinedScale` in an include.